The Open dialog does not offer pcap or pcapng captures, and compressed .gz files are left out of the "Kestle Supported Files" filter. Also, "All Files (*.*)" hides files without an extension. Users should be able to pick these files without switching filters.

Right now MainWindow::OpenFileFilters lists only the Sniffer, Netmon, Windump and 5View extensions in the combined "Kestle Supported Files" entry. Compressed files have their own entry, but .gz is not in the combined filter. There is no pcap entry at all, and the catch-all is "*.*", which on some platforms skips names with no dot. I want the combined entry to cover everything the loader probably accepts, adding *.pcap, *.pcapng and *.gz. I also want a separate "pcap Capture (*.pcap)" entry placed just before the compressed one, and the catch-all changed to "*". The existing per-format entries stay as they are.

The test openDialogFileTypes compares the whole list exactly, so it must pin the order and the exact text of every filter string. I still need to check that the loader really opens pcapng and gzip input before I advertise them. The status-panel test elsewhere now expects a load summary after opening a file. That is related but separate work.